The About box shows all its user-facing text as fixed English: the logo's accessible name, the long description with its copyright notice, the "Home Business Opportunity" blurb, the co-branding link, the forum link and the OK button. Because none of it goes through Qt's translation machinery, translators cannot localize the dialog, even as the menus, welcome panel and farewell messages are being opened to translation. The About box should show translated text when a translation is loaded. Translators also need enough context to handle the copyright sign and the forum-address placeholder correctly.

Right now AboutBox builds every visible string with QStringLiteral. That covers the "Padmora logo" accessible name, the description paragraph, label3's business blurb, the coBrand link text, the "Visit the Padmora forum: %1" link and the "&OK" button. QStringLiteral produces a compile-time constant that lupdate never extracts, so the dialog stays in English whatever translator is installed. AboutBox is a QDialog subclass, so I expect the class-level tr() to be available, as it is in MainWindow. That makes tr() the simplest choice here. I want the dialog's own class as the context, not the shared "Menus" context that the menu helpers use through QCoreApplication::translate.

Object names such as Picture1, Label1, Label3, cmdOK, lblCoBrand and lblHomePage stay QStringLiteral because they are identifiers, not text. kProductCaption is left as it is. In the main window the program names likewise stay fixed in every language, and the product caption is probably treated the same way.

The description contains the copyright sign, currently written as the \u00a9 escape inside a QStringLiteral. tr() takes a const char* that it reads as UTF-8, which is Qt 5's and Qt 6's default. So I write the © character directly, and lupdate gets a readable source string. This assumes the source file is saved as UTF-8, which I should check. I add a translator comment saying the copyright sign stays, so nobody drops or replaces it. The string is built from adjacent literals, which still gives lupdate a single message, so that part is fine. The "an unique" wording in the English text is left as is; changing it now would only change the source key.

For the forum link, I call .arg() after tr(), not before. That way the translatable string keeps the %1 placeholder and the URL is never part of the key. A //: comment explains that %1 is the forum's web address. It sits right before the tr() call inside the argument list, where lupdate attaches it to that message. The "&OK" mnemonic stays in the source text so translators can choose their own accelerator.

Other parts of this effort already handle the menus, the welcome panel and the farewell messages. Those files lean on QCoreApplication::translate and QT_TRANSLATE_NOOP because they deal with free functions and static tables; the About box needs neither. A test should install a QTranslator with known entries in the AboutBox context and construct the dialog. It should then check that Label1, Label3 and cmdOK, and the accessible name on Picture1, show the translated text. It should also check that lblHomePage's text still contains forumUrl() in the spot where the translation puts %1. Without a translator, the English text should come out exactly as before, copyright sign included.